On the real-window driver, the site manager's upload button appears without its picture. The status bar also leaves its panels empty, when it should show the product's fixed text, today's date and the current time. The layout and screenshot test passes anyway, because nothing in it looks at these. I want the button to show its icon and the status bar to fill its three panels, in both languages. I also want the test to catch it if either goes missing again.

The site manager test fills both panes from a real FTP server and selects a local item. It then runs CheckWindow and saves a screenshot for each language. CheckWindow covers layout problems, but nothing looks at whether ToRemote's picture reached the real QPushButton, or whether StatusBar's panels got any text. So the driver can drop the button image or leave the panels blank, and the test still passes. Whatever fills these in the driver probably needs fixing as well: the image assignment on buttons and the status-bar panel styles for fixed text, date and time. That part still needs a look in the other files.

In the test, I get the real widgets through driver.WidgetOf. For the button I assert that the icon is not null, because comparing pixels would be fragile. For the status bar I collect the text of every child QLabel. One panel must equal "Zelmar Vesk.FTP Manager 1.2" exactly. For the date I compare with QLocale's short format and don't hard-code a pattern, since the panel should follow the locale.

There are two timing edge cases. The panel may have been filled just before midnight, so I also accept the date from sixty seconds earlier. The time changes every minute, so I don't compare it to a value. I only require exactly one label that starts with one or two digits, a colon and two digits. Asking for exactly one also guards against the time being written into two panels. Every panel check's failure message prints the joined panel texts to make debugging easier.